Several new parts of the program have no wording yet: the winners view with its print and save buttons, counted hit lines such as "3 × Gift card", leaving out earlier winners read from a saved result, the one-by-one prize reveal, and the preview that opens when a list file seems to have been read wrongly. Each of these needs its title, labels, questions and findings in both English and Japanese, like every other message. Without that text the features cannot show anything to the user, and Japanese users would be left with missing or English wording.

The message table pairs each MessageId with an English and a Japanese text, in the same order as the enum. It currently ends at SavedLotteryDamaged. The enum is gaining about thirty ids before Count. Their comments give the meaning of each placeholder: the winners view and its buttons, the counted-hits question and finding, the earlier-winners messages, the reveal, the red-paths menu entry, the saved-to note, and the import preview. The table needs a row for each. If it falls behind the enum, the new ids have no text. There is probably a check that the table covers every id up to Count, and I still need to look at how it is enforced.

I'm adding the rows right after SavedLotteryDamaged, in enum order and grouped the way the enum groups them, so the table stays easy to read next to the enum. I'm keeping everything inside the clang-format off block so the hand-aligned continuation lines survive. Buttons that open a dialog (print, save as text, save as workbook) end with an ellipsis character in both languages, the usual sign that more input follows. I'm writing quotes and symbols as escapes (curly quotes, the arrow, the multiplication sign), matching how the rest of the table keeps its source text plain.

The placeholders need the most care. CountedHitsQuestion takes four arguments, and the Japanese sentence puts the prize (%4) before the count (%3). Numbered arguments allow that, but the English and Japanese strings must both use exactly the set of numbers the enum comment promises. PrizeReveal's %1 is the prize's place in the hit list. In English it reads "%1 prize", which fits an ordinal like "1st", and the main window gains an Ordinal helper for that. In Japanese it reads "%1等", which wants a bare number. So the caller has to pass a different first argument per language. I should confirm that the reveal code does this and does not feed "1st" into the Japanese text. ImportWhyAsk and ImportWhyHeading use 「」 in Japanese where the other new Japanese rows keep the curly quotes. That is deliberate for a file name and heading text in running Japanese. ImportWhyCodes names the names column as %1 while column A is fixed text.

Other pieces move with this. The list checker gains a finding line per counted hit line that uses CountedHitsFinding, and ForgiveCountedRepeats drops repeated-hit warnings for prizes that were expanded from a count. The reveal and import code will call the other ids. None of that works unless every new id resolves to text. The wording also has to agree with behaviour elsewhere. LeaveOutBeforeBuild tells the user to press RESET, so RESET must stay the button's label. EarlierWinnersKinds lists .txt and .qdraw, so those must be the kinds the reader accepts.

A test should check that every MessageId below Count has exactly one row, in enum order, with non-empty English and Japanese text. For each new row it should check that both languages use the same set of %n markers and that this set matches the enum comment. A formatting test should also check that CountedHitsQuestion puts the right values into the right slots in each language, that is, %2 the line, %3 the count and %4 the prize.